The production and sales units of a crop type now sit beside the batch-filter and work-step helpers in the database query header. They belong with the other crop-type texts. Code that needs a crop type's unit, such as the gross-margin display, should not have to pull in the query helpers to get it.

Today this query-helper header declares CropTypeUnit and CropTypeSalesUnit for types 0..8, and its source file keeps local arrays for them. Any other type returns an empty QString. The crop-type model source file already holds the names, yield-unit texts and harvest-cost units, each as a constexpr table read through Entry. So the unit tables live in the wrong place, and new economy code would need the db layer just to get a text. I will move both tables next to kYieldUnits as kProductionUnits and kSalesUnits, and have the functions use Entry. I keep the same strings in the same order, including the odd "1000 m2" against "1000 m²".

Existing callers include this header, so I include the croptypes header here. That way they still compile without edits, though each of them probably still needs a look. One point needs checking: that Entry gives an empty string for type 0 and for types outside 0..8, as the old bounds check did. A test should cover each type 0..8 and also -1 and 9.